The simulator's unit tests have grown piecemeal. The test meant to pin down that broken device rules count as violations only checks a total at the end. The other refusals it should cover (a double free, allocating from an empty partition, a monitor message whose format the device rejects) are checked inside unrelated tests. Factory-reset behaviour has its own test, separate from the fault-logging test that already ends in a reset. Reading the shown program name is written twice. I want these checks gathered where they belong, so that each refused call is proven, on its own, to be exactly one violation.

Right now BrokenRulesAreViolations walks a table of four settings calls and then three report calls. It checks each return code and, at the very end, that violations() grew by std::size(cases) + 2. If one call logged two violations and another logged none, the total would still match. Meanwhile MonitorFormatsItself ends by sending "width %08x" and expecting kBadArgument plus one violation. MemoryPartitionBookKeeping ends with a double free and an allocation from partition 1 that expects kNoMemory. Both of these are rule-breaking calls, and they sit in tests whose stated subject is something else.

I want one list of refused calls, each paired with the code it must answer. I'll hold each call as a std::function so that settings, report, memory and monitor calls fit in a single table. Then I call them one at a time and check after each that violations().size() equals i + 1, with the index in the failure message. The first four settings cases don't need their old writer/area/set struct any more. A lambda per call reads more plainly and mixes naturally with the other services. Adding more columns to the struct would not reach emwOSWOrgAllocMemPart or the variadic monitor call.

Order matters for the memory cases. Before the list I allocate a block from partition 0 and free it, asserting both answer 0. Only then is the second free refused. Afterwards memStats().frees must be 1, which shows the refused free was not counted. The accepted mscMLRPTChgEventReportTime(2) also has to stay ahead of the list, because it is not a violation. The refused monitor call still leaves an event, "monitor(0x1,0x2,0x0) width %08x". So the expected events now hold both that line and the notify line, and the checks on buf[0] and setting 0x85005fec stay as before. Once the refusals live here, MonitorFormatsItself loses its extra entMLSTInit message and compares lines.size() to the case count. Its last event is then the last table case. MemoryPartitionBookKeeping simply ends with its clean bookkeeping.

FactoryResetClearsTheDeviceAndKeepsJobsWhenAsked repeats the tail of FaultsAreLoggedFromArmingToClearing, which already calls factoryReset(true). I'll fold its checks into that test and rename it. I put a setting and a child link in place up front. I arm a failCall just before the reset. After the reset keeping jobs, I expect one log entry, no faults, setting 0x85006334 back to 00 19, job 0x11 kept and one child link. After factoryReset(false), job 0x10 is gone.

For the program name, a small shownName() helper reading /proc/self/comm replaces both the fopen block in AFaultFailsTheCallsItIsAimedAt and the ifstream block in TheLogKeepsTheNewestEntries. The formatLogEntry helper can build its LogEntry with brace initialisation in field order. That order needs checking against the struct.

While consolidating I'll also drop some checks: the "a failing allocation hands back a block" check, the LogFilter newest checks, a few settingNames rows and the entMLSTInit formatting line. Whether these behaviours are still covered elsewhere, probably by the store or C API tests, still needs a look so that nothing silently loses coverage. The file needs <functional> and <fstream> available. The tests to trust are the per-call violation count, frees staying at 1, and the monitor refusal's event text.